The platform backend has no way to play sound: there is video and full-screen output, but nothing drives the audio mixer. Programs need audible output that starts promptly. On machines without a sound card or server, the program should still run the same, with sounds finishing in real time. Tests need to drive the mixer deterministically.

The backend interface covers windows and full screen but nothing about audio. The mixer in audio_system.h has no output that pulls blocks from it. I'm adding four entry points to the backend. OpenAudioOutput starts output that has MixAudio fill each block of kMixRate stereo 16-bit frames. CloseAudioOutput stops it. LockAudioOutput and UnlockAudioOutput keep the mixer from running while shared state changes. The real backend uses an SDL device whose callback calls MixAudio, and SDL's own device lock serves as the output lock. The headless backend runs the mixer only when a test asks it to.

When no real device opens, I fall back to SDL's dummy driver rather than failing. That driver keeps the same pace, so buffers still drain and callers behave the same everywhere. OpenAudioOutput returns false only when even that fails. Teardown has to undo whichever path was taken: either quit the subsystem or quit the dummy driver alone. Opening twice returns true without reopening.

For the headless side, tests need to pin down a few things. MixFrames should return silence while no device is alive, and MixedFrames should count every mixed frame. FailAudioOutput should make device creation fail. Live device and buffer counts should return to zero after ResetAudio.